The default text for each input box is built in several places: window load, the per-field reset, and the benchmark's own formatting. These can drift apart. Startup, reset and tests should share one rendering of each input's default. Only input fields should be resettable.

Today this file holds `field_name` with its own static table of the nine control names. `reset` takes any `Field`, so nothing stops an output such as `Cents_New` from being "reset" to a default it does not have. It formats the text inline with `write_whole_number(default_value(input))`. `Form_Load` repeats that expression. The UI benchmark's `whole` lambda uses `QString::number(default_value(input))` instead, which is a second formatting path that may not match what the window writes. I want one function that, given an `InputField`, returns the default text. `reset`, `Form_Load` and the benchmark will all call it, and the narrower type makes resetting an output a compile error instead of a runtime surprise.

`field_name` leaves this file. Tests and the benchmark still call it, and they now look controls up through `ui::control`, while the tests also iterate `all_fields`. I have to check that the name table stays reachable from wherever those headers get it. Loops over `input_fields` also need to use `InputField`. A test should pin down that, for every input field, the text after load equals the text after reset and equals this shared default. The benchmark's long-input check should compare against the same string.